Word documents whose list overrides restart or reformat a level show the wrong numbers. Paragraphs that use an override meant to start again at 10, or to switch a level to a different format such as "7)", just continue the numbering of the other overrides of the same list. The per-override level changes stored in the table stream should be honoured, so that such paragraphs get their own start or level format. Overrides without changes should still continue each other's numbers. Truncated or damaged change data must not stop the lists from loading.

Today `read_lists` walks the overrides, each `kOverrideEntry` bytes, and looks up the definition named by the entry's first four bytes. It registers that definition unchanged under `list_key(i + 1)`. Everything after the override entries is ignored, and that is where the level changes live. So an override that restarts or reformats a level is treated exactly like a plain one. It probably shares the definition's counter and continues the numbering.

The change data follows the overrides in order. For each override there is a four-byte position, then as many eight-byte changes as the override entry's byte 12 says. The low nibble of a change's byte 4 is the level index. Flag 0x20 means a whole level record follows, in the same layout `read_level` already parses. Flag 0x10 means the change's first four bytes are a new start. Because these records are sequential, I can't parse only the overrides whose list exists. The cursor has to advance through every override's changes, including those of unknown lists, or later overrides would read the wrong bytes. So I keep a running offset starting at `4 + count * kOverrideEntry`. I apply each override's changes to a copy of its definition before adding it. When a change actually alters a level, I clear the copy's `counter` so the override numbers on its own; I think that field is what joins overrides of one list. A change with neither flag leaves the list alone.

For edge cases, running out of bytes anywhere returns 0, and from then on no further changes are read. The overrides themselves are still added, so damage degrades to the old behaviour rather than losing lists. A change for a level index past the definition's levels is still consumed, including any level record, so the cursor stays right, but it is not stored. A file with no change data at all hits the four-byte position check immediately and stops parsing changes. The header comment about overrides continuing each other needs to say this now holds only unless an override changes a level.

The test should build one list with two overrides and three paragraphs, two in the first override and one in the second. It should pin down five cases: plain overrides continue (3, 4, 5), and so do empty change blocks. A restart gives 10. A reformat gives "7)". Changes cut short fall back to 5.